In the settings window's shortcuts tab, the action names and their key combinations do not line up cleanly. Action text wraps onto extra lines well before the column is full, which leaves the rows ragged and hard to scan. Each action should sit on one line, with its keys right-aligned beside it.

Right now `buildShortcutsTab` builds each row from two `PlainLabel`s. The action label has word wrap turned on, and both labels go into the grid with explicit cell alignment: left/top for the action and right/top for the keys. With an alignment flag, the grid sizes each widget to its size hint instead of stretching it across the cell. A word-wrapping QLabel's size hint is a guessed width, so the action text probably wraps at some arbitrary width narrower than the column. Row heights then vary with no clear reason.

I want to drop word wrap on the action label and add both labels with no cell alignment, so each one fills its cell. The keys label already sets its own right/top text alignment, so its text should still hug the right edge once the widget spans the whole cell. The trade-off is that a very long action name no longer wraps and will probably widen the column or the tab's minimum width. That needs a check against the longest entries. Nothing changes in `referenceRows_` or the object names, so a test can find rows by `.action`/`.keys`. It should confirm that the action label is not word-wrapping, takes the full column-0 cell width, and that the keys text stays right-aligned.